Tracing the highest ground along a sight line walks the line until it leaves the terrain's box, even when nothing farther out could rise above what has already been found. Over wide terrain that is a lot of wasted sampling. Sight searches should stop early once no distant ground could possibly show, and give the same results as now.

HighestGroundAlong lays out every knot up front, up to the first one outside the terrain's box after one inside it, and then samples the whole line. A cheap cutoff needs one fact the height sources do not give today: the highest any node can stand. I am adding a virtual HighestHeight to HeightSource. Its default is infinity, meaning "cannot tell", so any source that does not override it still behaves correctly and simply never prunes. RasterHeightSource keeps a highest_ that starts at negative infinity and is filled in its constructor. There, NaN heights must not win any comparison. An empty raster stays at negative infinity, which is correct: nothing stands at all.

TerrainSources takes the maximum over its sources. The tiled national source gives a fixed 3800 m, which clears Fuji's 3776. The tracing routine will then compute knots lazily and stop once even the highest possible ground would appear lower than the best found. I also cache each source's extent in TerrainSources, so HeightAt does not call Extent() on every probe. A test should check that HighestHeight returns the raster maximum, that NaNs are ignored, and that a source without an override reports infinity. It should also check that sight results are unchanged with the cutoff in place.